The language-loading tests are more scattered than they need to be. The word-file test also checks runtime error formatting, which is not what it is about and means it has to set and reset global error state. The missing-word-file case and the case-insensitive folder case are separate tests with the same setup. I want fewer, tighter tests, each covering one concern, with the same coverage of language loading.

Right now WordFileReplacesTheTextsItHas checks the loaded compiler messages and then changes course. It sets gErrorCode to 105 and gErrorWarningFlag to 0, expects FormatErrorMessage to return "Runtime Error : Array index out of range. ", and puts gErrorCode back to 0. That checks error formatting, not whether the word file replaced texts, so I'm dropping it from this test. Before I do, I need to check whether another test covers formatting a runtime error through the word table. If nothing does, that check belongs with the error tests.

MissingWordFileKeepsTheDefaults and LanguageFolderIsFoundWithoutRegardToCase both start from the fixture's empty folder. I'll merge them. First, with no lang folder, LoadLanguageSettings returns false, gErrorWordTable[10] is still "ERROR 10" and gCompilerMessages[0] is empty. Then I write lang/Deutsch/words.txt, set gTextLanguage to "DEUTSCH", and expect loading to succeed with entry 1 reading "Fehler". The order is the key edge case: the missing-file check must run before the file exists, and against whatever gTextLanguage the fixture sets. The merged name should state both halves.